Turning on clipping for a view with rounded corners does nothing at the corners. This applies both to SetClipsToBounds and to the layer's masksToBounds. The view's background and its subviews still show through as square corners, so a card with a corner radius and clipping looks wrong. Clipping together with a corner radius should cut the view and everything inside it along the rounded outline. Rounded corners without clipping should still cut nothing. The layer is often changed directly, as the phone code does, and the cut has to work in that case too.

Today SetClipsToBounds is an inline setter that only stores clipsToBounds_ and calls update(). Nothing else acts on it. paintEvent draws the rounded background and border, but Qt children are only cut at the parent's rectangle, so subviews spill past the rounded corners. To cut children as well, I set a widget mask built from a rounded QPainterPath turned into a QRegion. Clipping the painter in paintEvent would only affect the view's own drawing. The mask has to follow three inputs: the clip flag (clipsToBounds_ or layer_.masksToBounds), the corner radius, and the size. So I rebuild it from SetClipsToBounds, from SetBorder and from resizeEvent. An empty rect or a zero radius clears it. I record the radius in maskedRadius_, and compare the mask's bounding rect against rect(), so repeated calls skip work.

Callers also change layer() fields directly, which no setter notices. Short of a resize or a later SetBorder or SetClipsToBounds call, paintEvent is the only place that sees those changes. There I compare the effective radius with maskedRadius_ and queue an update with QTimer::singleShot(0, this, …). Calling setMask inside a paint pass is risky, and the singleShot tied to this is dropped if the view goes away. Tests should check several things. A border radius without clipping leaves the mask empty. Clipping excludes a corner point and keeps the centre. Turning clipping off clears the mask again. Setting cornerRadius and masksToBounds on the layer, then grabbing and pumping events, produces the mask.